When the sync starts, it checks whether the local folder or the drive zone has been replaced. It pauses with a "Dossier local remplacé" or "Zone remplacée sur le drive" error if no tracked path is still there. Today a user who renames or moves every tracked item (for example, putting all files into a new subfolder) trips this check. Sync is paused for no good reason. Items that were only renamed or moved should still count as present, on both the local and remote sides, so that real reorganisations do not block syncing.

Right now `check_sides` calls `holds_any_recorded` once for the local listing and once for the remote listing. That helper walks the side and the stored record together, both sorted by path. It returns true as soon as it finds a path the record knows, whatever sits there now. If nothing matches, the side counts as replaced and we fail with the French message that pauses sync. The check guards against a folder swapped in for the root, or a zone swapped in for the zone. Taken at its word, such a swap would make every recorded item look deleted on the other side.

The trouble is that matching only on paths is too blunt. A user who moves everything into a new folder, or renames every file, leaves no recorded path behind. That is an ordinary reorganisation, but the guard reads it as a replacement. A rename or a move within the tree keeps the file's size and modification time, so a file that still carries a recorded (size, mtime) pair is very likely the same item, only moved.

So I keep the path test as the fast first step and rename it `holds_a_recorded_path`, so the name says exactly what it checks. Then I add a second test, used only when no path matches. It builds a set of (size, mtime) stamps from the record, then scans the side for any file whose stamp is in that set. The stamp has to be per side: local rows carry `local_size`/`local_mtime` and remote rows carry `remote_size`/`remote_mtime`, and a local mtime will not generally equal the remote `last_modified`. I write one template that takes two stamp extractors, one for a stored row and one for a side's item, plus two thin wrappers: `local_holds_recorded` and `remote_holds_recorded`. I could have matched on something more specific, such as a content hash or a remote item id. But the record may not hold those for both sides, and size plus time is what the comment can honestly promise.

Edge cases. Directories have no useful stamp, so both extractors return nothing for folders, and a row missing its size or mtime is skipped. A remote item missing size or `last_modified` is skipped too. Local sizes are unsigned, so I cast them to `int64_t` to share one `Stamp` type with the record. A brand-new folder could hold a new file that happens to share a recorded size and time. That would let a replaced root pass the check, and the chance is small, but the cost is every recorded item deleted on the other side. This probably deserves a note, not a stronger key. Building a `std::set` costs O(n log n), which is fine at startup.

The guard's comment needs a sentence saying renamed or moved items still count, and I need the `<cstdint>`, `<optional>`, `<set>` and `<utility>` includes. The error texts stay the same.

Tests should cover these cases:
- Every local file moved into a new subfolder: the check passes.
- Every file renamed, on the local side and on the remote side separately: the check passes.
- A root holding only unrelated files with different stamps: the check still fails with the local error.
- Same for the remote, with the zone error.
- A record whose rows lack stamps, or a side holding only directories: nothing matches by stamp, so the check falls back to the path-only result.
- A local file whose size and mtime match only the remote stamp: this must not count as present.